The ClassFNTD2XX test file is looser than its siblings. Closely related failure scenarios live in separate tests, and the settings table is spread one case per line. Fold the failed-open check and the missing-library/missing-entry-point check into one test about staying closed quietly, and lay out the settings cases more compactly, matching how the driver core and command-line tests are being tidied. Every existing expectation must keep being checked. In particular, an open with no OpenEx entry point must still make no calls on the device.

Today FailedOpenStaysClosedQuietly sets device_.openStatus to 2 (FT_DEVICE_NOT_FOUND), opens, and checks several things: the port and timer stay off, the only recorded call is "OpenEx", and no receive or disconnect events fire. A separate test, MissingLibraryOrEntryPointStaysClosed, covers two more cases. The first is a ClassFNTD2XX whose loader yields no API, counted through `loads`. The second sets device_.api.OpenEx to nullptr and expects the open to leave device_.calls empty. These are all one idea: a link that cannot open stays closed and silent. So I am merging them into FailedOpenMissingLibraryOrEntryPointStaysClosedQuietly, much as the driver core start test is absorbing the shutdown check.

Merging has a trap. The fixture is now shared, so by the time the OpenEx-null step runs, device_.calls already holds the "OpenEx" from the failed open. The final EXPECT_TRUE(device_.calls.empty()) would then fail for the wrong reason. I clear device_.calls right before that open so the assertion still means that no call reaches the device when the entry point is missing. The noLibrary step builds its own link from its own loader and probably never touches device_. Still, clearing just before the last open keeps the check independent of that.

I also combine the port and timer checks into EXPECT_FALSE(link_.PortOpen() || timer_.Enabled()). This is shorter, but a failure no longer says which of the two stayed on. I accept that trade because the companion test in the driver core does the same. The settings cases keep the same four rows and values: each row still goes through SCOPED_TRACE and reopens the port. I only pack two rows per line. The merged test should still pin down the single "OpenEx" call, zero rx_ and disconnects_, and an empty call log when OpenEx is null.